When a LAN search reply's text ends on the first byte of a multi-byte UTF-8 character, right before its terminating NUL, the reply parser should stop at that terminator and not read past the end of the buffer. The reply should be reported as a failed parse with an empty device name, not treated as a longer character.

The XML reading underneath `parse_reply` appears to treat a UTF-8 lead byte such as 0xE5 as the start of a whole character and step over the bytes that should follow it. If that lead byte is the last one before the NUL, the step probably carries the reader past the terminator and into memory that is not part of the reply. The fix itself most likely belongs in the shared XML decoder, since device-info answers and the XML component have the same case, so this file needs a regression test at the LAN level rather than its own bounds check.

The test has to make any overread visible, not just produce an odd result. So I put the reply text with exactly one trailing NUL into a `qvtest::guarded_bytes` buffer, with nothing readable behind it. The text is an XML declaration, `<Message>`, `<DevName>`, then a single 0xE5. The element is never closed, so `parse_reply` must return `LAN_REPLY_FAILED`, and `r.dev_name` must stay the empty string from the zeroed struct.